An UPDATE or DELETE without a WHERE clause gets no query block of its own in the explained SQL shape, so its target table is left without a block. Oracle shows such statements with their own UPD$1 or DEL$1 block that reads the whole target. The explain output should give every UPDATE and DELETE that block, whether or not it has a WHERE.

Today the statement's own block is only made in `dmlWhere`, when the walker reaches the WHERE of an UPDATE or DELETE. That code pushes a new SelectBlock, points the frame at it, and hands the block to every FROM item still at block -1, which is the target. Without a WHERE, none of this runs. The target keeps block -1, and the shape has no block standing for the statement. The binder now describes a UPD/DEL block for every UPDATE or DELETE from its target, WHERE and SET values, WHERE or not, so this side has to agree with it.

I'll pull the block creation out into a helper that `dmlWhere` calls. The helper also sets a new `dml` flag on SelectBlock so the block can be found later. At the end of the walk, after the frames are closed, I'll check whether the verb is UPDATE or DELETE and whether any block carries `dml`. If none does, I'll make one there, and that also claims the target. Keying on the flag, not on `where`, avoids creating a second block when a WHERE exists. The new plan tests should cover UPDATE and DELETE both with and without WHERE. In each case the target's QBLOCK should come out as UPD$1 or DEL$1.